The backup folder is named from the cleaned path, cut at 100 characters. When that cut falls just after a dot or blank, the folder name ends in one, and Windows Explorer cannot open or remove such a folder. Cleaned names should never end that way.

CleanPathName turns separators such as the drive colon and backslashes into underscores and cuts the result at 100 characters, counted as characters rather than bytes. It never looks at what the cut leaves at the end. A path like "D:\" followed by 95 a's and "b . c" becomes 103 characters, so the cut keeps "b " and the name ends in a blank. Names ending in dots or blanks are exactly the ones Windows Explorer cannot handle. I plan to strip the tail after the name is built, just before returning.

The strip must loop, because more than one unwanted character can sit at the end, as with "..yz" cut to "..". The loop stops on an empty string, so a name made only of dots and blanks ends up empty and does not crash. I could replace the tail with underscores, as the code already does for separators. Dropping it gives a cleaner name, and the cut has already thrown away the rest of the path, so nothing useful is lost. The tests should cover a blank at the cut, a pair of dots at the cut, and a short path ("D:\a.b c\") whose inner dot and blank stay as they are and whose trailing underscore stays too.